The tree dump and the tree-file writer each carry their own copy of the same non-recursive depth-first walk over a TreeValue. Dump also needlessly takes a mutable root. I want one shared traversal so that both stay consistent, and Dump should accept a const tree.

Today Dump keeps a vector of frames, each holding a TreeValue pointer and the next child index. It pops a frame once `next` equals the item's `Count()`. Otherwise it visits the child at depth `stack.size() - 1` and pushes that child. WriteTreeFile runs the identical loop with const pointers, writing an Entry and a ListHead per child. The loop exists to avoid recursion, because nesting can be as deep as the file is long. Two copies of it can drift apart. Dump's copy also forces callers to hold a non-const tree even though it only reads.

I'm moving the loop into a header template, ForEachDescendant, that calls visit(item, depth) pre-order. A template visitor rather than std::function lets the lambda inline. Dump becomes const and keeps its kMaxIndent capping and "(depth N)" prefix inside the lambda. Depth 0 still means the root's children, and the root itself is never visited in either caller. Tests should check that Dump output and the written bytes are unchanged, including for an empty root and a very deep chain, which must not overflow the stack.